While the search-and-replace dialog is open and a replace is under way, the keyboard shortcut that clears a bookmark (Ctrl+Shift+digit) can still change the bookmarks. Like the other blocked paths, it should be refused, with a beep, so the bookmarks and the node's displayed state stay exactly as they were.

The test drives a set of "roads", each an action that must not disturb the tree while the replace runs through the seek dialog. For each road it checks the beep count, the node positions, the text and the dialog's result count of 24. Bookmarks are not part of it yet. The clear-by-key path probably reaches the bookmark store straight from the view's key handler and skips whatever guard blocks the other edits. I need to find that handler and put it behind the same busy check as the rest, not add a separate flag just for bookmarks.

To cover this in the test, I set bookmark slot 1 on `second` through `BookmarkSlotClick` before the replace starts. I then add a road that sends Ctrl+Shift+1 to the view and expects a beep. After every road I check that `bookmarkOf(1)` is still `second` and that its `stateIndex()` is still 2. That catches both the stored bookmark and the icon state being changed by mistake.